The indexer test server's chunked responses misbehave whenever a chunk is bigger than the buffer the HTTP library asks to fill. The unsent remainder is treated as if it were a fresh chunk, so the configured pause between chunks gets inserted in the middle of one. Tests that depend on exact chunk boundaries and timing become unreliable. Each chunk should be streamed whole, pausing only between chunks.

ReadChunk copies at most `size` bytes from `chunks[next]`. When the chunk does not fit, it erases the copied prefix from the stored string and returns. On the next call `next` is still above zero, so the `pauseMs` check fires again before the leftover bytes go out. A single logical chunk therefore gets split by an artificial delay. If the pause reports failure, the stream can even end with an error partway through a chunk. The erase also mutates the test's own data, which makes the state harder to reason about.

Rather than erasing, I will keep an `offset` into the current chunk in ChunkState. The pause applies only when `offset` is zero and `next` is above zero. When `offset` reaches the string's length, `next` advances and `offset` resets. The text can then be a const reference. Edge cases to consider are a chunk exactly equal to `size`, which finishes in one call as before, and very small buffers that need many calls. A test should stream a chunk larger than the reader's buffer with a nonzero pause. It should check that the bytes arrive intact and that the pauses happen only at chunk boundaries.